When a flood of connections uses up every file descriptor, the local HTTP host holds all of them. Its own work, such as the files its commands read or a pipe, then finds none. The host should always keep a couple of descriptors free for that work. It should keep accepting connections, not stop.

Today `Server::accept_all` takes connections until `accept` itself fails. At that point it pauses the listener for `kAcceptRetryMilliseconds` and tries again, so every descriptor can end up held by a client. I want the server to stop short of that. It should reserve a small number of descriptors, two is enough, for its own use. After each successful accept I check whether the new socket's fd still leaves that margin. I do this through a helper in platform/descriptors.h. If the margin is gone, the server closes that socket, unrefs it, and pauses the listener the same way it does for a failed accept. That keeps one pause-and-retry path rather than adding a second mechanism. The header comment listing the server's guarantees needs a line for this case.

The devhost test `KeepsAcceptingAfterRunningOutOfDescriptors` lowers RLIMIT_NOFILE and opens 20 clients. It currently waits until the host's open descriptors reach `rlim_cur`. With the reserve in place the host tops out two lower, so the test should wait for `rlim_cur - 2`. The rest of the test stays as it is: after the clients close, the host notices and lets them go. That part still checks that accepting resumes.